On libxml2 releases before 2.12, the document's ID mapping can report the wrong element. An ID record can outlive its attribute when the ID value had references or extra spaces, or was set through the attribute setters, copying or validation. A new attribute may later sit at the freed address and be taken for the old ID. Lookup, membership and the item listing should return an element only when it really carries that ID with that exact value. Otherwise they should behave as if the ID were absent. This keeps stale or reused memory from showing up as valid tree content.

Today `elementOfIdAttribute` walks the document's elements and returns the one whose property list holds the record's `attr` pointer. The comment treats that walk as enough: a record is not trusted until its pointer turns up in the tree. `validIdEntries` does the same against a set of live ID attributes, and the lookup, contains and build-items paths all rely on one of these two tests. A pointer match only shows that some attribute now lives at that address. It does not show that this attribute is the one the record was made for.

The cause is in libxml2 before 2.12. `xmlRemoveID` finds a record only under the attribute's value with references expanded and space runs collapsed. `xmlAddID`, however, files under whatever value its caller passes. The parser, `xmlNewNsProp`, `xmlSetNsProp`, `xmlCopyProp`, DTD validation and Schema validation between them pass several different values. Records filed under another key survive the freeing of their attribute. Once the allocator hands that address to a new attribute, the walk finds it, and the mapping reports an element under an ID it never had.

The main fix goes elsewhere: every record gets moved to the key removal uses, as soon as the record is made. That covers the tree builders, the setters, copies and `syncIdsOfSubtree`, and the runs after validation, transforms and XInclude. I still want this file to check the record on the way out instead of trusting that every path was caught. Any path missed, or any libxml2 path I don't control, would otherwise bring the stale-pointer problem straight back.

The check I want is stricter than membership. The attribute found at that address must still be `XML_ATTRIBUTE_ID`, and `compat::idRecordOf(doc, a, key)` must confirm it against the record filed under the very key being asked about. So `elementOfIdAttribute` takes the key as a third argument, and it only sets `found` when both conditions hold. The walk still stops at the first pointer match either way, since an address can only appear once. `validIdEntries` needs the document inside its `Scan` struct so the hash-scan callback can make the same check before recording an entry.

At the call sites, `idDictLookup` and `idDictContainsKey` already hold the encoded key in `id`, so they pass its bytes. `idDictBuildItems` computes the value once, hands it to `elementOfIdAttribute`, and reuses it for the Python key. Its quiet branch still tests only `live.contains(entry.attr)`. Since its entries come from `validIdEntries`, they have probably passed the record check already, but that is worth confirming. The edge cases are:
- an attribute whose type changed away from ID, which must now be rejected;
- a record reached under a key whose value no longer matches its attribute, for example after the attribute's text was edited;
- on 2.12 and later, the same check should simply agree with the pointer test.

Tests should run against an older libxml2 where possible. They should create IDs with kept references, runs of spaces and `xml:id` spacing, then remove or reset those attributes and add fresh ones. After that, `[]`, `in`, `keys()` and `items()` must agree with each other. None of them may report an ID whose attribute is gone or whose value differs. A membership test and a lookup for the same key must never disagree, since both now share the same check.